Our stderr output is inconsistent. Log records sent to stderr always begin with a "<N>" priority marker, even when stderr is a terminal or a pipe, where that marker is just noise. When a record spans several lines, only the first line gets a priority, so the journal files the rest at its default level. Other error messages, such as failing to open the log file, carry no priority at all. Under systemd, every stderr line should carry the right priority. Anywhere else, stderr should be plain text.

The logging sink formats each record and writes it with fprintf(stderr, "<%d>%.*s", …). It maps spdlog levels to plain ints: 2 for critical, 3 for err, 4 for warn, 6 for info and 7 for everything else. The prefix is added unconditionally and only once per record, so continuation lines of a multi-line message go unmarked. InitLogging reports a failure to open the log file through a bare fprintf with no priority. The same pattern of raw stderr writes recurs across the program, in argument errors, config load failures, lock failures and queue status errors. That is why I want one place that decides whether stderr is the journal and prefixes every line.

The console object gets StderrLine. It asks Notify::StderrIsJournal, splits the text on newlines, prefixes each line only in the journal case, and writes and flushes the whole block at once. In the sink I trim the formatter's trailing newline, so the text passed on holds no line ending of its own and StderrLine supplies it. Priority returns a StderrPriority enum rather than a bare int, and each value must keep the number the sink used before. The log-file failure message in InitLogging moves to StderrLine at Error. flush_ still just flushes stderr.

Tests should pin down three cases. Under the journal, a two-line record yields two prefixed lines at the mapped level. Off the journal, there is no prefix at all. An empty message still produces a single line.